The vehicle name shown in overwrite questions, deletion notices and backup lists is built by hand in several places. Some places trim make, model and plate and some do not. The same vehicle can therefore read differently from one box or list to the next, with stray spaces in some. It should read the same everywhere.

Today each caller joins make, model and plate with single blanks on its own. The backup code and AltroF1 trim each part with vb::Trim. Memorf::store, Infile::Salva_Click and VehicleDeleteWindow::Cancella_Click concatenate the raw strings. RowVehicle trims through TrimmedField. Padded archive fields, which are probably fixed-width, then leave doubled or trailing spaces in some messages. Those spaces also matter to BoxVehicleLine, whose comment says it turns the vehicle's blanks into no-break spaces.

I'll add one shared helper next to BoxVehicleLine in the shared procs, taking the three parts, trimming each with vb::Trim and joining them with single blanks. Every caller switches to it, and RowVehicle passes the raw rs.Text values. The header comment for BoxVehicleLine should point at the helper. Whether TrimmedField still has other callers needs a look. A test should pin that padded parts come out trimmed with exactly one blank between them, and that an empty part still leaves its separating blanks.